The floating tool box is only half working. Its eight painting tool buttons (freehand, ellipse, rectangle, line, fill, text, select, eyedropper) sit greyed out and do nothing. There is also no way to adjust brightness, contrast, saturation or the red, green and blue balance from the tool box. The painting tools should work on the image in the main window, one tool at a time. The tool box should also offer colour sliders that the user can show or hide, from the tool box or from the main window's bColor button. The sliders preview live on the image, and OK keeps the result while Cancel discards it.

At the moment the tool box builds the painting buttons in CreatePaintingControls as checkable glyph buttons. Each is disabled, and the first is checked by comparing its left offset to 5. Nothing records which tool is chosen, and the tool box has no reference to the image view, so even an enabled button would have nothing to draw on. The header knows only about the editor, the pen and brush buttons, the pen size, and the effect parameter panel.

For the tools I mean to give each entry in the tool table its PaintTool value and put the buttons in an exclusive QButtonGroup, using the tool number as the button id. That way "which tool is down" comes from the group itself rather than from a separate field that has to be kept in step. FreeHand is checked by default. The text tool stays disabled because there is no designer to open yet. I also want a cFill check box next to the tools. The tool box needs the ImageView, so AttachView stores it. The view is created by the main window, so it gets attached later and not passed to the constructor.

The colour sliders go in a pnlColors frame under the parameter fields. It holds six scroll bars (sbBright, sbContrast, sbSaturation, sbRed, sbGreen, sbBlue) plus bGood and bBad, which draw the tick and cross from Mark. The positions are kept in a SliderPositions from editor/colour_commands.h, so the editor-side colour command can read them through Sliders(). bColorClick is a public slot because the main window's bColor needs to toggle the panel, and so does the box's own bCols2. Any scroll runs sbBrightScroll, which rebuilds the preview from the working image each time so the adjustments do not stack. The preview is shown only in the view. The working image stays unchanged until OK.

While a preview is up, the main window is disabled but the box stays enabled. I add an eventFilter to handle input during that state. EndPreview covers both OK and Cancel: it returns the bars to neutral, removes the preview and enables the main window again.

The tests should check the following. The panel starts hidden. Both buttons toggle it, and the box height switches between 270 and 446. OK and Cancel are hidden until a bar moves. Setting sbRed to 300 previews red +45, clamped at 255, while the pixels stay the same. Moving another bar away and back gives the same preview, with nothing piling up. OK commits once, adding one undo snapshot and logging once. Separately, a gesture test for each tool should confirm that mouse strokes paint on the view.